Many tests hand-roll the same deadline-and-sleep polling loop to wait for a condition. In the reconnect test's status wait, this duplicates logic used across the test suite. That makes timeouts and poll intervals inconsistent and easy to get subtly wrong. The suite should share one polling helper for all such waits.

Right now `WaitForStatus` in `ReconnectTest` computes a deadline `kWaitMs` from `steady_clock::now()`. It loops while the clock is before that deadline, fetches `Statuses()`, counts how often `text` appears, and returns true once the count is at least `count`. Otherwise it sleeps 10 ms and tries again, returning false when time runs out. The same deadline-and-sleep shape appears in the session tests, the Icecast output test, the Icecast server helper and the demo source, each with its own interval.

I'm switching this one to the shared `WaitUntil` from the test support headers. The predicate is the same lambda that counts occurrences, and I pass only `kWaitMs` as the timeout. In most of the other call sites `WaitUntil` also accepts chrono durations and an explicit poll interval. Here I leave the interval at the helper's default, so I need to check that the default is close to the 10 ms this loop used. I also need to check that a plain int is accepted as milliseconds.

The semantics must not change. The call returns true as soon as the count reaches `count`, and false after the timeout. The existing reconnect tests pin this down.